Every prompt in the program opens on an empty line and shows only its message. For the skew angle B, nothing tells the user that it is written as degrees.minutesseconds, so people guess. Also, when running the second command again, the half-width and the precision have to be typed anew even when they rarely change. B's prompt should show the expected format with an example, and should also accept the angle written out with ° ′ ″. The half-width and precision prompts should open holding the previous values, so that Return accepts them. The Kp prompt should still open empty.

Today View::PromptText takes a message and an optional Refusal, which defaults to nullptr. Form1 starts its entry as an empty QString. After a refusal it shows the message and puts the rejected text into the entry. RunPrompt only receives the message and the entry. So a prompt has no place to carry a format hint, and the view has no way to offer a previous value. The view cannot decide this for itself either. It does not know which prompt is B and which is the half-width. Only the calculation logic knows what it is asking for and what it last received.

I'll give PromptText a third argument, a small struct holding the initial entry text and a note line. Keeping these as a struct, rather than folding the note into the message string, keeps the message text unchanged for the tests that check it. It also lets a front-end with no room for a hint, such as the terminal, simply ignore the struct. I'll make the argument required and drop the default on refused, so that every implementer and every call site has to be updated instead of silently compiling. That covers Form1, the terminal front-end, ScriptedView (which should record each help it receives) and the replay view. The rule for the entry becomes: the refused reply after a refusal, otherwise help.initial. A refusal must win, because re-showing what was rejected is more useful than the old value.

RunPrompt gains a note argument. When the note is non-empty, Form1 puts a word-wrapped label beneath the message and also sets the note as the line edit's accessible description. When the note is empty, the dialog stays as it is. The fake form that overrides RunPrompt must store the note. The parsing of B's reply has to accept the ° ′ ″ form and turn it into the usual decimal-coded value. That still needs a look where B is read. The Kp prompt must pass an empty initial even when a previous value exists.

Existing tests in this file and the dialog-driver tests move to passing an empty help, and should still see empty entries. A new test runs Command1 with B typed as 30°15′30″. It checks that the Skew box reads " 30.153( 度, 分，秒 )", that all eight prompts open empty, and that only the sixth prompt's note contains the example "30.153 即 30°15′30″". It then runs Command2 twice. The first run has no earlier values, so every entry is empty. On the second run, Kp stays empty while the half-width and precision entries hold "10" and "0.001".